`zentrak-tool measure --grid FILE` and `validate` do not treat a grid file the way the program does when it loads one. `measure` takes the coefficients and jump point straight from the setup file and ignores the check buoy file. A check buoy mark that disagrees with the coefficients only shows up later in `validate`, as a bare "Check Buoy Does not Validate". The tool should use a grid only when the program would make it ready. When it refuses a grid, the reason should match what the program says on load: the file, that it disagrees with its buoy marks, and by how many twips.

Today `readGridForMeasure` calls `readGridSetupFile` and checks two things. The file must be readable, and it must reach its jump point. It then copies out the coefficients and `jumpX`/`jumpY`. It never looks at the check buoy file and never asks whether the stored coefficients still put the check buoy where it was marked. So a slipped digit in a coefficient loads silently in the tool. The program, once it gains its own agreement check on load, would refuse that same file. `validate` catches only the case where the buoy itself is off, and only after loading, with its own generic message.

The fix I want is to route the tool through the same load the program uses. That means `loadGridFiles` into a fresh `GridState` for grid 1, with `gridFileRefusal` giving the error text, and then coefficients and jump taken from the loaded state. I could instead add an agreement check inside the tool's own reader. That would be a second set of rules that can drift from the program's, and the whole point is that the tool reports what the program would do. With one path, measure and validate both stop with the same message the config screen shows.

This changes what the tool tests need. The comma-locale test wrote only the setup file through `writeGridSetupFile` from `gridFileFromState`. A loader that wants the check buoy file would now refuse that grid. So the test has to save both files with `saveGridFiles`, giving grid 1, the path, a description and the check survey "45.5"/"12". It also has to set `jumpX`/`jumpY` on the state rather than `savedJumpX`/`savedJumpY`, because the save probably writes the jump from the live state. The shared test grid's check buoy twips also move, from 6120/4230 to 6185/3066. Presumably that is where the solved grid really puts the 45.5/12 survey, so the fixture agrees with itself. That shift shows up in the other grid save/load and config tests as well.

In the validate test I am moving the picture width from 9000 to 9700. The grid's right position is 9700, so a 9000-wide picture probably no longer fits what a proper load and check expect. At 9700 the grid covers about 76% of the screen. That brings out messages the old expectation never had: the under-80% zoom warning, "Grid is greater than 75% so continue", and a front ratio of about 76% with the "> 85%" hint. Exit code stays 0, and the back ratio becomes about 60.8. I need to pin the exact printed numbers against the run rather than guess them. The later wider-picture case in the same test already expects the too-narrow stop and stays as it is.

The off-by-two-pixels case (savedTestGrid with 30) now fails at load, not at the check buoy step. Output should start with "message: The grid in <path> does not agree with its buoy marks: the check buoy mark is 30 twips from where the grid puts its survey." It should contain no "Front set-up ratio" and should still end with "not ready", exit code 1. I will check `startsWith` so that nothing runs before the refusal, and stream the output on failure to make mismatches readable.

Elsewhere, the config load test should show that a coefficient slipped by a factor of 1.1 gives exactly one message with that prefix and leaves grid 1 and `gridsReady` not ready. That confirms the tool and the program agree.